Each benchmark program carries its own private copy of the "run N times, time each run, take the median" helper, and the copies have already drifted. One returns milliseconds and passes a run index. Another returns seconds and takes a separate untimed preparation step. Both benchmarks should share one median-timing routine so they measure the same way and later fixes land in one place. Their printed output must stay as it is.

This benchmark opens the form and times a skin change followed by a repaint. It also times reading the skin files alone as a reference. It does both through a local MedianMilliseconds, which times each call with steady_clock, sorts the samples and returns the element at size/2. The backup-folder benchmark has its own MedianSeconds with the same logic, but it reports seconds and runs a prepare callback outside the timed span. Both return the upper middle element rather than averaging the two middle ones when the count is even. I want the shared version to keep that choice so the numbers do not move.

I am putting one tarvok::bench::MedianSeconds in a shared header that both programs include. It takes the run count, a measured callback receiving the run index, and an optional untimed prepare callback, also indexed, which goes after the measured one. Seconds is the more natural unit for a shared helper, so this file multiplies by 1000 at each call site. That keeps the "%.2f ms" output and the change/read ratio as they are. With the local helper gone, this file no longer needs algorithm, chrono, functional or vector. Runs in this file are probably clamped to at least one, as in the other benchmark, so the size/2 index stays valid, but I should confirm that. A small test should pin the shared helper down: the run index counts 0 to runs-1, prepare is called before every measured call and its time is left out, and the odd/even median pick matches the old helpers.